Checking a model file before raylib loads it covers OBJ, MTL and IQM, but glTF and GLB files are passed through on their size and kind alone, on the assumption that raylib's parser catches bad structure. It does not catch everything. raylib's glTF loader follows buffer views, attribute arrays and image data that its parser never bounds, so a crafted or damaged file can make it read outside the file or its buffers, or overrun the arrays it allocates. glTF and GLB files should be refused whenever raylib would follow something unchecked, including external buffers that are missing or too short. The mesh count should stay bounded, as it is for IQM.

Today `ModelFileCheck` returns 1 for both `MODEL_GLTF` and `MODEL_GLB` once the size is in range. The header says outright that only size and kind are checked, and the corpus test skips glTF cases. IQM already gets a careful check of every offset, count and index raylib follows. glTF deserves the same, and it has more to follow: external buffer files, buffer views, accessors and images stored in views.

I want to parse the bytes with cgltf itself, since that is the parser inside raylib. The header is included for declarations only, because raylib already compiles cgltf in. `cgltf_parse` decides between glTF and GLB from the magic bytes, the same way raylib does, so the file extension cannot fool the check.

External buffers need a path, so `ModelFileCheck` gains a `path` parameter, and every caller has to pass one. With a null path, cgltf refuses any buffer that is not stored in the file itself. I give cgltf my own read callback, built on `ModelFileRead`. That way an external buffer is held to the same rule as the model: a regular file of bounded size. The callback also requires at least the declared byte length and refuses an empty file, because raylib's reader hands cgltf whatever it finds. After the buffers load, any buffer with no data is refused: no URI and not the GLB's own chunk means raylib would read nothing.

`cgltf_validate` does most of the bounds work, but it trusts two things. First, it checks indices only in buffers that have loaded. Second, it adds offsets, strides and counts that can wrap around. A huge `byteStride` could make a view far outside its buffer pass. So before validating, I cap every buffer size, view offset, size and stride, and every accessor offset, count and stride at the model file limit. Sparse accessors are refused outright. raylib reads only their base values, and validation reads their indices before it has bounded the view that holds them.

After validation comes what raylib's loader dereferences without looking. It walks each node's mesh. For each triangle primitive, it follows every attribute's buffer view without checking that one exists, so a missing view is refused. Its vertex count comes from a position attribute in a format it converts: vec3 of float, 16-bit unsigned or 16-bit signed. Without one, the joints and weights it still copies overrun arrays of that count, so such a primitive is refused. Meshes are counted against a new limit of 256, like `kIqmMaxMeshes`. Vertices and index counts are each held to `kModelMaxCorners`. For images stored in a buffer view, raylib compares the MIME type without a null check and copies bytes at the view's stride. So a missing MIME type, or a stride above 1, is refused.

For tests, the corpus loop should stop skipping glTF and pass a temp folder where the companion files are written. A triangle-level test should show these results:
- A valid triangle passes.
- Exactly the mesh limit passes, and one more is refused.
- An image with a MIME type passes.
- Each of these is refused: a renamed POSITION, byte components, an accessor with no view, a wrapping stride, a buffer with no bytes, an image with no MIME type, and an image view with stride 12.

The fuzzer should also walk any glTF that passes the way raylib copies attributes, so that any read past a buffer is caught.